Opening a shared memory block by name needs two guarantees that nothing pins down today. First, a block name must be one plain name. A name with a slash inside is refused, but the C library silently drops leading slashes, so "/name" would reach the object "name". Such a name must be refused and must create nothing. Second, a block of the same name that another user created must never be joined, even by root, whose rights would let it in. That block must be reported as foreign and left in place.

The join test ends by checking that Open("a/b", 16, outcome) fails with Outcome::Failed. That only shows the embedded-slash case, which the C library refuses on its own, so it says nothing about whether our code does its own check. The case that matters is a leading slash. I want a separate test that opens "/" plus a unique name. It should expect false and Outcome::Failed, and then check through NameExists that no object under the bare name was created. If Open does not reject every slash before it calls shm_open, it needs that check. I still need to look at how it builds the object name today.

For ownership, permission bits are not enough, because root passes them. So Open probably has to fstat the object it opened and compare st_uid with the effective uid. On a mismatch it should return the foreign outcome without unlinking anything, matching the rule that only the creator removes a name. The test makes the object itself with shm_open, O_CREAT and O_EXCL, mode 0600, sizes it to 4096, and fchowns it to geteuid() + 1000. That hand-over only works with the right to chown, so when ftruncate or fchown fails, the test unlinks the object and skips rather than failing.

Where it runs, the test requests 1024 bytes, which is under the 4096 size. This means a refusal cannot come from the block being too small. It should pin down three things: Open returns false, the outcome is Outcome::Foreign, and the name still exists afterwards. Cleanup unlinks the object explicitly.